Reading the race reports spends too long parsing numbers: horse numbers and ranks arrive by the ten thousand, and each one is copied and sent through the general number parse. Whole numbers should be parsed much more cheaply, yet `StrictNumber` and `StrictSingle` must still return bit-for-bit the same double and float as `from_chars` gives.

Today `Parse<T>` takes the trimmed `NumberBody`, copies it into a `std::string` so that a '+' after 'e' can be handled, and calls `from_chars`. This happens even for plain digit strings like "18", which is what most report fields hold. My plan is a short path in front of that copy. If the body is all digits and no longer than `std::numeric_limits<T>::digits10`, I accumulate it in an `int64_t` and cast to `T`. Within that length the integer is exact in T, so the cast gives the same value `from_chars` would. Anything longer, signed, or non-digit still takes the general parse. I am not adding a hand-written parser for fractions or exponents, because rounding those correctly is the whole reason to use `from_chars`.

The test must compare bit patterns, not use `EXPECT_DOUBLE_EQ`, so that -0 and exact rounding are both pinned down. It should cover leading zeros ("007") and leading blanks, and lengths at and just above the digits10 limit for both float and double, including 16 nines for double. It should also check negatives, which fall to the general path, and compare every result with `from_chars` on the trimmed text.